The site list window test for the "no current department" case fakes the "Change Department" step by setting the current department directly. The real department chooser dialog is never driven, so a broken chooser would go unnoticed. The test should select the department through that dialog.

Right now the test in SiteListWindowsTest checks that the list asks for a department and that the change-department callback fires once. It then calls m_frame.Departments().SetCurrent(2), with a comment saying this is what "Change Department" would have chosen. That shortcut skips the real chooser. Nothing checks that the dialog shows the departments, that its "select" button commits the choice, or that the chosen row maps to the right id.

I will build a QtFrameCommandUi from m_frame, m_host, window and m_document, and call ChooseCurrentDepartment on the frame's departments. I will answer the modal with test::WhenModalShows: set the "list" QListWidget's current row to 1, then click "select". The test should pin two things. First, ChooseCurrentDepartment returns true. Second, GetCurrentId() is then 2, which ties the second row to department id 2. Everything after that in the test runs as before. The test file needs the FrameCommandWindows header. Elsewhere, the scale-report form's option to fix the scale choice is being dropped along with its tests. That is separate from this test.